The transposition table is meant to be shared by several search threads, but it still keeps its own Hits and Misses counters and bumps them on every probe. Threads updating one shared pair of counters is a data race, and it blurs what the table is responsible for. The table should only store and answer positions. The hit and miss statistics the benchmarks print should still come out, but counted outside the table. The table's own unit tests should then check only entries, cut-offs and clearing.

Today every probe that cuts off increments table.Hits and every one that does not increments table.Misses. The unit tests in TableEntries check these exactly. The unknown-position test expects one miss and no hits. The cut-off table checks that each case adds one hit or one miss depending on whether the result is ProbeNoCut. The clear test checks that ClearTranspositionTables keeps the totals, since the benchmarks clear before each position and sum over all of them. Once the buckets are read and written by threads without locks, word by word through relaxed atomic loads and stores, a plain int32 counter shared across threads cannot stay in the table. Making the counters atomic would be possible. But a shared counter hit on every probe is contention the table does not need, and the statistics belong to the search anyway.

The statistics printing now reads Search.TableHits and Search.TableMisses as 64-bit counts. So the counting probably moves to wherever the search calls SearchTranspositionTables and sees the result code. That call site still needs a look. The model-based test also drops its own Hits and Misses and the matching asserts. In this file I remove the counter expectations and rename the clear test to ClearForgetsEveryEntry, because keeping the counts through a clear is no longer the table's concern.

What remains to pin down here is unchanged behaviour. An unknown key answers no cut and writes nothing. Each bound, window and depth case gives the right result and value, and it returns the stored move whether or not it cuts off. A clear forgets P, Q and R, and the table is usable again after it. The guarantee against mixed entries under concurrency is exercised separately by the threaded test.